Closing a WebSocket transport today blocks the caller until the peer answers our Close, for up to close_limit. A slow or silent peer therefore stalls shutdown. Also, receive() fails when the connection ends between messages without a Close. What is wanted is for close() to return once our Close frame is on the wire, with the rest of the closing handshake finishing in the background. receive() should return nothing when the connection ends cleanly between messages, or after close().

Right now close() sends a Close without a body and then waits for the whole closing handshake, bounded by options.close_limit. The transport owns its Connection through a unique_ptr, so nothing can outlive the transport, and the handshake has to finish inside close(). To let close() return early, I want it to finish when our Close frame has been written. I can learn that from the byte stream by watching how many bytes the Close frame writes. The handshake then keeps running on its own, still bounded by close_limit. That means the Connection must be shared between the transport and the pending handshake, so connection_ becomes a shared_ptr. I also need a flag on Connection that says close() has started, so the transport touches the stream no more. Simply spawning the existing close would not tell the caller whether the Close frame made it out.

The edge cases change too. receive() after close(), or after the connection ends between messages without a Close, now returns nothing. A connection that ends inside a message still fails. Calling close() on a connection that is already closed fails. The close_limit comment in the options needs the same rewording. Tests should check that close() returns while the peer withholds its Close, that the Connection survives dropping the transport until the handshake ends, and that receive() behaves as described in each of these cases.